Reading Open XML properties follows a symbolic link and opens whatever the path names. A link to /dev/zero, a FIFO or a directory can be read without end or block forever. Only regular files should be read, links should not be followed, and anything else should fail with EFOpenError.

Today ReadOpenXmlProperties hands the file name straight to rtl::TZipFile::Open, which opens the path itself and follows any link. Pointing it at a link to a device, or at a FIFO, means the zip reader tries to consume a stream that has no end or never arrives. The header comment needs updating too: it should state that a link or anything that is not a regular file fails with EFOpenError.

I open the file first through OpenRegularFileForRead from rtl/SafeFiles.h, which refuses links and non-regular files. The zip then works on that stream rather than on the name. The unique_ptr is declared before zip so it is destroyed after the zip. Otherwise the zip's destructor could touch a stream that is already freed. Props.Clear() still runs before the open, so a refused file leaves the list empty. A test should cover a link to a real workbook, a link to /dev/zero and a FIFO, and expect EFOpenError with the list empty in each case.